Rendering before any successful VrkDRC_Process currently goes ahead. It works from a gain plane (in preview mode, the model) that no stage has written, so the output depends on whatever the allocator's memory held. The existing test only checks that such a render stays finite.

VrkDRC_RenderBlock should instead return VRK_ERR_NOT_READY until a Process has succeeded on the context, and it should write nothing in that case. Similarly, the preview dump files should hold zeros in each row's padding rather than leftover memory. That way output never depends on uninitialised memory.

Today checkRenderBlocks returns VRK_ERR_NOT_READY only when the input or output pixel format is still zero, which means PreAnalyze or PreRender has not run. Nothing records whether VrkDRC_Process has ever written the gains. So a PreAnalyze, AnalyzeBlock, PreRender, RenderBlock sequence renders from allocator memory. The RenderBeforeProcessStaysFinite test accepted that and only asserted finiteness. The preview dump has the same root problem: the PreviewDump padding test compares the file's body byte for byte against plane.memory, so the padding columns beyond width 3 of a stride-16 plane go to disk with whatever they held.

One option is to zero the gain plane at initialisation. But that would still render with gains no stage produced, and preview mode also depends on the model. I prefer a per-context processed flag in EngineContext that the first VRK_OK from VrkDRC_Process sets, checked alongside the two pixel formats in checkRenderBlocks. Refusal happens before anything is written, as the other NOT_READY cases already do. One edge case: a Process that fails with VRK_ERR_RANGE must not set the flag, because the header says the previous gain map stays and before the first success there is none. Once set, the flag stays set.

Several other places depend on this. The header comments for VRK_ERR_NOT_READY, VrkDRC_Process and VrkDRC_RenderBlock need to say that rendering waits for a successful Process. The test fixture's setGains writes gains straight into the plane, so it must first zero the analysis plane and run a default Process. The benchmark Scene likewise has to PreAnalyze, AnalyzeBlock and Process before it can render. For the dump, I will write each row's width samples and then zeros up to the stride, probably with a small rowOf helper. The file size stays two rows of 16 floats after the "0\n2 2 3 3 16\n" header.

The tests should pin down three things. First, the padding in the file is 0.0f even when the plane was filled with 7.0f, and the real samples (1.5 plus the row index) come through unchanged. Second, in the preview interface a render before Process returns VRK_ERR_NOT_READY and leaves a -1.0f target buffer untouched, and after a Process the same render is finite. Third, a separate test covering both modes with a zeroed and a 0xFF-poisoned allocator checks that a render before Process is refused without writes. After a Process, the rendered bytes must be identical whichever allocator was used.